When the snapshot command is given a PNG file name that is not valid UTF-8, the program cannot carry that name faithfully through its text handling. It may end up writing the image under some other, mangled name, or under none at all. The file name should be rejected instead, with an error that names the problem, a non-zero exit, and no file left behind under any name. The snapshot tests should cover this, and the case has to be reachable from the test harness.

The test helper `run` launches the built `dialvane` binary straight from a QStringList of arguments. A QString cannot hold arbitrary bytes, so with that helper I can't hand the program a file name containing a byte like 0xFF. On the program side, `runSnapshot` sees only the decoded QStringList. A name that isn't UTF-8 comes back from decoding as a different name, and the program would then write to that name. The fix there is to pass the raw argv bytes alongside the text. If `QFile::encodeName(file)` doesn't match the raw argument, the program refuses with exit code 1 and an error saying the name is not valid UTF-8. That is simpler than trying to rebuild a byte path around Qt's file APIs.

For the test, I'll keep the existing direct launch and add a shell escape hatch. If the first argument is "sh", `run` starts /bin/sh with the remaining arguments. It also always exports the binary's path as DIALVANE, so the script can `exec "$DIALVANE"` with a name built by printf, where the octal escape `\377` yields the raw byte. `refusesBadInput` already checks that stderr starts with "dialvane: ", so the new row gets that check for free.

The edge case to pin down is that nothing is written at all, whether under the bad name or under any lossy variant of it. So after each case I'll check that the temporary directory has no entries matching "bad*". The other rows never create such files, so the check is harmless for them. The raw-argv plumbing in main probably needs a look so it passes the bytes to `runSnapshot` consistently.